The venue file's checks let through values that the database or the program can't use. Prices, rebates and present numbers that are too large for their columns should be refused with a clear message. Both databases should behave the same way, and neither should show its own error text. Other things should also be caught and explained per line:

- a spell code derived from a long name that doesn't fit its column
- a ShopNo the program can't use, and a shop number that differs only by spaces
- recharge rules whose ranges overlap
- a hot key repeated among member card tools
- a bill sort the program never prints
- a template reached through a link that points outside the print folder

Rows the reader has already refused shouldn't be reported again.

Today the checker only refuses amounts below zero. Goods prices are checked in one loop that breaks after the first bad price and gives the generic message "a price must not be below 0". Grades check the card fee and minimum recharge together the same way. Nothing bounds the top end, so a room price of 12345678901 gets past the check. SQLite would accept it, while a NUMERIC(12,2) column in PostgreSQL would fail with the database's own error. I want each amount named by its field in the file, such as room_price or goods_rebate. Each should be checked against its column: 10 whole digits for money and 8 for rebates and present numbers. The limit is computed as 100 times 10 to that power in hundredths and shown through Fixed2's toString, so the message reads "must be less than 10000000000".

Spell codes are checked only when they are given. When one is left empty, m_settings.spellOf derives it from the name, and a long name can produce a code longer than 50 characters (40 for rooms). A spell helper should check the given code as plain text. Otherwise it should derive the code and refuse it if it is too long, telling the user to write spell = "..." instead.

The shop check trims both sides, so a shop number of " 1" passes but the cards are then made under the number taken, which the shop row does not match. I'll compare shop.number as typed against the taken number. Before that, if the taken ShopNo is empty or longer than 10 characters, the program couldn't make cards at all. That case needs its own refusal, even when no [shop] row exists. It is placed on the first of the rows it concerns: the ShopNo or MultipleShopMode parameter, the shop row, or the first card.

Recharge rules are deduplicated only by their exact start. Overlapping ranges would let storage order decide which rule applies. I'll take the rules that run forward (to not below from), sort them by start and then by line, and sweep while tracking the rule that reaches furthest. A rule with the same start is skipped, because the "once" check already reports it. Rules with to below from are left out, because the existing check already refuses them. Member card tools (CardSortID 1) appear in a chooser, so a hot key that is non-empty and repeated should be caught with the same Once mechanism. Each template's bill sort should be checked against shippedTemplates(), listing the sorts the program does print.

For templates, the cleaned path lies inside the folder, but a symlink could lead elsewhere. I'll compare the target's canonicalFilePath with the canonical folder plus a slash, and run this only after the isFile test succeeds. Lexical checks alone can't see through links, which is why canonicalization is needed.

Other files have to change too. The reader should record which rows it already refused in rowsRefusedInFile, and refuse() here should drop further refusals on those lines, so a malformed row isn't reported twice. The reader's amount parsing should keep a wide bound and leave the per-column limits to this checker. Tests should cover:

- the spaced shop number
- room_price 12345678901 with "room_price must be less than 10000000000"
- goods_rebate 123456789 with "must be less than 100000000"
- the long Heineken name's derived spell code
- overlapping rules
- a repeated member hot key
- an unknown bill sort
- a linked template

They should also confirm that no raw database wording such as "violates" or "constraint" ever shows up on either database.